Checking a signed PDF can run for a very long time when the file has a huge or deliberately tangled object graph. The view comparison between the signed revision and the later file stops only after a few million objects or a deep nesting. Until then nothing can interrupt it, even after the rest of the check has used up its time allowance. The comparison should stop as soon as the file's check time runs out. The signature should then be reported as not judgeable, the same way a too-large comparison is reported, instead of the check hanging.

TViewCompare::Same counts every object pair it visits in compared_. It gives up, setting exhausted_ and returning false, only when that count passes kMaxCompared or the depth passes kMaxDepth. ViewDifference turns exhaustion into a difference ("zu groß zum Vergleichen"). Those two limits are structural. Nothing ties the walk to wall or CPU time. The caller now carries a per-file clock, and RevisionChanges already wraps its TimeLeft in a lambda, so the comparison needs a way to ask that question while it runs.

I'd rather not make this code know about TFileClock. A plain std::function<bool()> keepGoing that defaults to empty keeps ViewDifference callable from anywhere as before, and an empty function means no limit. Calling it on every object would cost too much on big graphs, so I only ask when compared_ is a multiple of kAskEvery (4096). A stop then goes down the same exhausted_ path as the size limit, so the caller sees a difference and never a silent pass. TViewCompare stores keepGoing_ as a reference. That is fine because the compare object lives only inside ViewDifference, while the caller's function is alive. I check the empty function before calling it, so a default argument never throws bad_function_call.

The header comment has to say that keepGoing can stop the comparison too. A test should pin down three things. A keepGoing that returns false makes a large but otherwise identical document come back non-empty. An empty keepGoing gives the same result as before. A graph smaller than kAskEvery objects never calls keepGoing at all.